A newly created timer currently starts at the exact present second, so its start time carries stray seconds. The default start should instead fall on the beginning of the current minute, giving a clean start time that users can read and edit as whole minutes.

Right now newTimer fills in a default TimerValues: a record-or-switch kind, a channel and name, a target from timerDefaultTarget, a duration of 3600, and a start of timersNow() taken as is. Because that value counts seconds, the start lands on some arbitrary second. The timer editor probably works in minutes, so those leftover seconds are hidden from the user yet still shift the real start and end. What I want is the current minute truncated down, which integer division by 60 followed by multiplying by 60 gives, assuming timersNow() returns a non-negative integral second count.

Rounding down rather than up matters. A timer that starts at the top of the current minute is already running and misses nothing, whereas rounding up would lose up to 59 seconds of the programme. The duration stays at an hour, so the end also falls on a whole minute. I'll also reword the comment above the function to say "from the current minute". A test should pin the start at a minute boundary that is at most the present time and no more than 59 seconds before it.